When the parcels' writing and the boundary check run together in one batch of checked operations, an outline on the parcel layer whose name is not a parcel name is reported twice and counted as two failures. It should be named once and count as a single failure for the batch. Each operation run alone should still report it.

In WriteBlockParcels, a scanned parcel whose name fails IsParcelName is reported to the window as a failure and left unwritten. CheckBoundaries separately splits each outline's name on '/' and throws BadInput when it has fewer than two parts, which SetAsideOnError turns into another failure. Nothing links the two, so a shared batch reports the same outline twice. The set-aside run already tracks objects by drawing position, so I will give it a set of positions that an operation has named and a check that answers true only the first time a position is named, and true when no run is open. Then a lone operation behaves as before.

The parcels' writing records the position and still reports the failure. The boundary check asks first and returns quietly when the outline was already named. Both sides must use the same scan position: the boundary check keeps GetScanPosition in a local that it passes to both SetAsideOnError and the check. The writing side only records and ignores the answer, so the result depends on it running first. That is probably the batch order, but it still needs a look. A test should run both boxes in one batch with one outline named "YOL" and expect exactly one "Değil" log line and one failure.